A job diagnosis currently explains why a job is stuck, but it stops there. Users still have to work out for themselves what to do about it. On CUPS, the report should end with the remedies, giving commands where they exist. When the job's queue is blocked, it should also list other destinations that could print the job now. The JSON output should carry the same information.

Right now Walk adds findings such as Msg::kQueueNotAccepting when it inspects the job's own queue. DiagnoseJob then sets the outcome, including timeouts, and returns. Nothing in the result tells the user how to get the job printed. The JSON writer elsewhere will expect Actions() and Alternatives() on the diagnosis, so the diagnosis has to carry both. I'm computing the remedies once, at the end of DiagnoseJob, after the outcome is final. They depend on everything found, and I pass a flag saying whether commands apply. I'm using the IPP attribute dialect as the sign that this is CUPS, and lister.ServerForCommands() supplies the server for those commands. ScanSnapshot forwards that call to its source so that snapshots behave the same way.

Alternatives make sense only when the job's own queue is blocked. I'm looking them up inside Walk, at the point where the queue's state is known. This also happens only in the IPP dialect, so that other systems don't get CUPS-style commands. The lookup needs the job and domain, which only the walk has. Tests should check three things: a blocked queue on IPP yields alternatives, a non-IPP lister gets remedies without commands, and the JSON always includes "actions" and "alternatives" arrays, even when they are empty.